When the settings cannot be saved at exit, the error report only says the save failed. It never says why, for example that the configuration folder could not be created. Also, while the error box is up, a logout or service stop hangs waiting for someone to close it. The report should give the cause, and the program should end promptly when told to.

At the end of main, Problems collects the history and settings save failures, writes them to stderr and then shows a modal box through lumo::ShowErrorMessage. The data module creates the config folder, but it never records why that creation failed. So the report says the file could not be saved and gives no reason. I am having DataModuleCreate put the creation failure into a new ConfigFolderError member. Main appends it only when Problems is already non-empty, because a folder that failed to be created does not matter if every save still succeeded. I also flush stderr so the text is out before the box appears.

The other problem is signals. QuitOnTerminationSignals routes SIGTERM, SIGHUP and SIGINT through a pipe to the event loop. That only quits the loop; it does not close the modal box. By this point the window is gone and nothing is left to save, so I switch the handlers to one that calls _exit(128 + signal). A test should check two things: the folder error appears in the report only alongside a save failure, and a SIGTERM sent while the box is open ends the process with status 143.